The port menu offers only the eight numbered COM ports and the simulated bus, so a serial device known only by a system path, such as a USB adapter, cannot be chosen. When no numbered port opens, the program ends instead of letting the user pick a device or the simulated bus.

Separately, the name boxes in the work area accept any character. Records are written in the modules' code page, so a character it lacks is silently stored as something else. Such characters should be refused as they are typed, with a hint saying which ones, so that what a box shows is what gets stored.

The constructor hands the port layer only the serial probe and the simulated-installation flag. The port menu holds COM 1 to 8 as checkable entries, then a separator, then the simulated bus. I want the port layer to see a device by its path. So I pass it the environment's device list, when there is one, and a setting lookup. That lookup is a lambda that splits a "Section/Key" string at the first slash and reads that section and key from the settings store, returning nullopt when the value is absent. It lets the port layer read a previously chosen device without knowing the settings API. In the menu I add a checkable entry for a device chosen by its path, hidden until one exists, and an "Other device…" entry that asks for a path. Both sit in their own group between two separators. The handlers, the check-mark refresh and the start-up logic go in the other MainWindow source file.

For the name boxes, I think validating while the user types works better than rewriting text on save. A validator on every QLineEdit in the work area returns Invalid when a character has no mapping in the code page. I detect this by converting the character and checking whether the result is "?". Before that, ASCII and the replacement character are skipped. Boxes that already have a validator, probably the numeric ones, keep it.

The hint goes to the status bar, in Czech when languageIndex_ is 1 and in English otherwise. Tests should check three things. Start-up with no openable port keeps the program running and offers the port menu. The Other-device path is used. Typing an unmappable character is refused and its hint is shown.